A game can't be restored to a recorded point today. The piece sequence is seeded from the start time and then simply drawn from, and the falling piece can't be put at a given pose. Replaying or loading a recording should bring back the same upcoming pieces and the same piece pose. A pose that falls outside the field should be detectable.

Right now the Piece constructor seeds the random source straight from std::time and drops the seed, and randomPieceType just draws. Nothing records where the game stands in its sequence, so a saved game can't reproduce the pieces that come next. The generator's internal state is probably not something I want to serialize. The seed plus a count of draws since seeding is enough: reseed, then draw that many times. So I'll keep a file-local sequence struct, have randomPieceType increment it, and expose pieceSequence() and replayPieceSequence(). The replay function returns the last type drawn, or 0 if the count is zero, so the caller can set the current piece.

For the pose, a recording needs to set type, column, row and angle directly. Piece::place does that and then calls refreshPose. Input from a file can be bad, so insideField checks each block's lock cell. The row must be at least 1, because the shown cell sits one row lower, and below kFieldRows. The column must fall within the field columns. A test should pin down that a replay with the same seed and count yields the same next types, and that a pose at row 0 or past either side is rejected. Callers that load recordings still need a look.